When a sheet has tabs in its chord lines, transposing it from the command line should keep every chord over the same column it had before, as the window does. Lyric lines must stay byte-for-byte unchanged, tabs included. Both front ends should give identical output.

The CLI test table in CliTest checks newline handling, very long lines and NUL bytes, but it has no sheet with tabs. That leaves a gap: nothing ties the CLI's handling of a tab in a chord line to what the window produces. The expected output I write down expands tabs to stops every 8 columns. "RE\t SOL" becomes "Re#", then spaces, then "Sol#" starting at column 9. Widths are counted in characters, not bytes, so "Perché" takes six columns before its tab, not seven. Lines like "per\tte" and "perché\tsi" count as lyrics and keep their tabs.

The trailing spaces after the last chord are part of these expected lines, so I pin them exactly rather than trimming. Whatever code the CLI uses to expand tabs probably needs to be shared with the window, or at least checked against it. The window's own test should use this same sheet and expect these same lines, so the two outputs cannot drift apart. I say that in a comment next to the case.